Nothing checks today that drawing a page with several row workers gives the same pixels as drawing it with one. Sprite drawing is being reworked for speed, and a split across workers could go wrong without any test noticing. I want a scene-oracle test that fails on any such difference.

The scene oracle already compares random scenes against a scene composed from scratch. I don't know whether those tests set the row worker count, so they probably run with whatever the default is. The damage-marking path is changing at the same time: candidates are bucketed into a 64-pixel grid over the page clip, and the rectangle helpers and record/entry are becoming inline. If the draw is split by rows across workers, a seam between rows could drop or double a piece. The comparison with the from-scratch scene might not catch that, because both sides would use the same worker count.

So I'll run the same scene once with platform::configure_row_workers(1) and once with 3. I'll take page_pixels after each run and compare the two buffers. Between runs I call bi_sp_init with 0xFFFFFFFF so the second run starts clean. Afterwards I'll configure 0 workers to restore the default. I'll check HasFatalFailure after run_scene so that a broken scene stops the test instead of comparing garbage.